When a folder is picked programmatically, for example from saved settings, the folder tree scrolls to it. Then other folders load and get sorted in above it, and the selection slides out of view. The selected folder should stay visible while the tree fills in, until the user scrolls or clicks the tree.

Today SelectFolder sets the current index and calls scrollTo once, centring the row. FollowSelectedFolder, driven by directoryLoaded, keeps the view following the folder while the folders on its way load. But QFileSystemModel sorts a listed folder later and inserts rows above the target. That moves the row after the scroll has already happened, so it drifts off screen. I need a "still following" state on the window, which is a new bool set in SelectFolder. I also need a handler, KeepSelectedFolderInView, that re-centres the current index only when its visualRect is no longer inside the viewport. That check avoids jitter when the row is already visible.

The handler listens to layoutChanged and rowsInserted with a queued connection, so the view has laid out the moved rows before I measure them. Following has to stop once the user takes over. So a scroll-bar actionTriggered clears the flag, and so does a mouse press on the tree viewport through the existing eventFilter. I deliberately don't clear it on every valueChanged, since my own scrollTo would trigger that. A test should check that the selected row stays inside the viewport after the model sorts rows in above it. It should also check that it is not pulled back after the user scrolls or clicks.